When a navigation controller pops a view controller, the popped controller gets no notice that it is about to leave. It only hears that it has disappeared. Screens that must tidy up before they go, such as the address book's people picker, person and new-person screens, need an earlier hook. Those screens have to take themselves off the UI driver's list of screens on display, so tests and the automatic screen answer act only on the screen that is really on top. A popped controller should be told before it leaves.

Today the UIViewController base class gives subclasses viewWillAppear, viewDidAppear and viewDidDisappear, but nothing that fires before a controller leaves. The navigation controller is being reworked so that pushed controllers appear on a later turn and a popped one is told it will disappear and then leaves at once. It also needs to follow which stack members actually appeared. That needs a viewWillDisappear on the base class. It should be an empty virtual that subclasses opt into, matching the other lifecycle hooks. A comment should say that it is called when a navigation controller takes the controller off its stack.

The navigationController accessor and setter already exist. I am moving them and their weak_ptr member next to the presentation accessors and members, so that the relationships to other controllers sit together. The comment now says the result can be null. Behaviour does not change: the member stays a weak_ptr, so a controller does not keep its navigation controller alive.

One edge case is that viewWillDisappear may itself tear down the navigation controller, or pop further. The navigation controller's removal path has to hold a strong reference and tolerate the stack changing under it. That is handled there, not here. Tests should check the order viewWillDisappear then viewDidDisappear on a pop, and that viewDidDisappear is skipped for a controller that never appeared. They should also check that a screen removed during viewWillDisappear leaves the driver's top screen correct.